The state dump written by the shell leaves out things needed to debug or compare a session. It does not record the parser's last command, anything about the current screen or view state, or the contents of the web text panel. These should be added to the dump so a saved snapshot fully reflects what the player saw and typed, and regression comparisons catch differences there.

Today stateLines builds a list of name/value rows from the Game: registerCount, gameName, commandsScript, the runner's Prm/Prx/Pry values, and the register and object counts. Each row is printed as "name=value". Separately, writeDump writes each screen text area to its own UTF-8 file: msgmd0.txt, msg.txt, memo3.txt, input.txt, plus errors and sounds. The parser's lastCommand is missing from the rows. Screen or view state only appears as raw text areas. WebTxt, a list of lines in the same screen structure as Memo3, is never written at all.

I add lastCommand as a plain row. For the screen state, I want the view layer to own the decision about which fields matter, so stateLines doesn't reach into view internals. The plan is a view::screenStateRows(game) helper that returns name/value pairs, appended after the existing rows so the current ordering stays stable. That helper and its header need writing in the view module, and the shell target probably needs to link against it. WebTxt follows the Memo3 pattern: joined into webtxt.txt, with the result folded into ok. A test should check that lastCommand, the screen-state rows and webtxt.txt all appear in a dump, including when WebTxt is empty.